The signal auto-read timer in the main window runs on a fixed period and cannot be tuned per installation. Operators want its interval read from a Timer.ini file in the INI folder. It should fall back to 200 ms when no value is given, and an empty file should be created on first start so there is an obvious place to edit. The window should also use a real Qt timer, so the signal tick arrives through the normal event path.

Today the test reaches the signal timer by casting `window->SignalTimer()` to `TPlainTimer` and calling `Fire()`. That means the window's signal timer is a plain test-friendly object. It is not a real timer with a configurable interval. I want the auto-read period to come from INI/Timer.ini, defaulting to 200. The window should own a QTimer named "ctAvtoReadSignal", probably wrapped behind `SignalTimer()` so the existing IsEnabled/Interval checks still work. Keeping the wrapper rather than exposing QTimer directly keeps the rest of the window code unchanged.

Edge cases: a missing file has to produce the default interval and leave behind an empty Timer.ini. A missing key in an existing file probably should default the same way. The startup test should pin both the 200 interval and the existence of the created file. Since the plain timer's `Fire()` no longer applies, the tick test should emit `timeout` on the named QTimer via QMetaObject::invokeMethod. It should then check that a second readout happens with polling off and the link timer re-enabled. The window construction and the INI-loading code both need changes, and I still need to check which other tests rely on the TPlainTimer cast.